Comparing the device with a data set currently has no way to show the result as a list of differing fields. People want a window listing each field whose value differs between the device and the chosen data file. It should also offer to save that list as text, so they can check or record a discrepancy before writing anything.

The dialogs interface offers message boxes, an input requester, a file requester and a progress window. Nothing can present a table of field differences. Compare module with data needs such a view, and the window code must get it already built. So I describe it as a plain struct: a title, column headers, one row of texts per field, the text lines that "Save as text" writes, and the captions for the save and close buttons and the save requester. Every text comes in the person's language, so the window just shows them and does no formatting or translation.

I give showDifferences a default body that does nothing instead of making it pure. A headless run has no window to show the list in, and other Dialogs implementations keep compiling unchanged. ScriptedDialogs overrides it and records each list it is given, so a test can edit one field of a data file, run the compare and check that exactly that field's row and line appear. Saving goes through saveFileRequester. The data side also needs a way to pick a file without loading it or making it the current file.